The socket-watching seam on the main thread only reports when a descriptor is readable. Code that opens a non-blocking TCP connection, or that must wait for send room to come back, has no way to learn that a socket became writable. Both the Qt and poll-based platforms need to support this.

Today ISocketWatcher offers only Watch and Unwatch, and both implementations deliver only readability. CQtSocketWatcher keeps one Read QSocketNotifier per fd. CPollLoop polls each watched fd for POLLIN and fires a single callback on POLLIN, POLLERR or POLLHUP. A pending connect ends with the socket becoming writable, and nothing currently waits for that. I'm adding a writable callback to the interface, separate from the readable one, because a socket being connected or draining a backlog still needs its reads.

In the Qt watcher I'll keep a second notifier map of Write type and reuse the add/remove logic, including disabling the notifier before deleteLater, since the notifier may be the one whose signal is running. Unwatch must now clear both maps, so the contract becomes "no callback of either kind after Unwatch."

In the poll loop the entry gains a second callback. The requested events are built from whichever callbacks are set. Writable is dispatched before readable, so a finished connect is seen before the first read.

There are edge cases:
- An entry may have only a writable callback.
- UnwatchWritable drops the entry once no readable callback remains.
- The generation check must still guard against self-unwatch and fd reuse.

The test should show that writability keeps firing until UnwatchWritable, and then stops.